The crash test that kills a writer while it makes the net-cert time table always sleeps a random time under 3000 microseconds before sending SIGKILL. On a slow disk the whole table-making and first store take longer than that, so the kills land only early. The test should cover the whole write on any machine's disk.

Today AWriterKilledWhileMakingTheTimeTableLeavesItUsable forks a writer each round, waits for its started byte on the pipe, sleeps random() % 3000 microseconds and then kills it. That bound is fixed. The commit path now syncs more (the other file's comment describes the index's new pages, the journal and an armed record each being synced), and storage varies a lot. So on a slower disk a 3 ms window probably covers only the first part of making netCertTime.idx and .dta, and the later sync points are never hit by a kill. The test passes without checking what it is meant to check.

I'll measure the cost once before the rounds. I time a fresh openDb(dir)->crt()->setNetCertTime on the scratch directory and set the window to the larger of 3000 and twice that duration. Doubling leaves room for noise and lets some kills fall after the write has completed. Keeping 3000 as the floor keeps fast machines at least as well covered as before. The rounds already remove both table files first, so the measuring write does not affect them. What the test pins down stays the same: every kill inside the window leaves the table usable.